Sessions whose Pool is not set get no default pool until a pool module installs one, so DefaultSessionPool() returns null. Such sessions should fall back to the process-wide Oracle session pool instead. Clearing an installed default with null should also restore that fallback.

Right now DefaultSessionPool takes G().mutex and returns G().defaultPool as it is. That value stays null until something calls SetDefaultSessionPool. Every caller therefore has to handle a null pool, and a session without a Pool has nowhere to reserve a connection. I want an explicitly installed pool to keep priority. When none is set, the function should return the process-wide pool from DefaultOracleSessionPool(), which comes from session_pool.h, so this file needs that include.

I read G().defaultPool under the lock and return it if it is non-null. I do the fallback after the lock is released. That way, building or fetching the global pool never runs while holding G().mutex, which could deadlock if that pool's setup touches this registry. SetDefaultSessionPool(nullptr) then simply means "back to the global pool", and the header comment should say so. The link interface also changes: Reserve and Release now return bool, and BeforeRelease is renamed FireBeforeRelease. So implementers and call sites elsewhere probably still need updating. Tests should cover three cases: with nothing installed, the function returns the global pool; an installed pool wins; and installing null returns to the global pool.